The tracks page lists only a disc's numbered audio tracks, so audio hidden before track 1 cannot be picked from the GUI, even though the ripper can rip it as track 0. When a disc has such a hidden track, the page should offer it as the first row, labelled "Hidden track" with its length, and leave it unticked by default. When the user ticks it, it should be ripped first.

Today TracksPage::Fill makes one row per entry in shown_.tracks. A row's position is its track index: RowText reads tracks[index].length, and PlayOrStop starts playback at tracks[row].start. A hidden track breaks that mapping. So I give each row its track index in Qt::UserRole and build the row list from the record, with kHiddenTrackIndex first when hiddenTrack is set. RowText and playback then take their sectors from TrackExtent, not from indexing tracks. Fill currently keeps the existing rows whenever the count matches, and that is not enough. Two discs can have the same number of rows with only one of them having a hidden track, so I also rebuild when the first row's track differs. The hidden row starts unchecked and every other row starts checked. OnLeave probably collects the checked rows by position and needs to read the stored index too, so that SelectedTracks comes out as kHiddenTrackIndex, 0, 1.

For the test, the second disc has 12 sectors of index 0 audio before track 1. It should show three rows, with row 0 reading "Hidden track (0:00)" and unchecked and the other two checked. After ticking row 0 and clicking next, SelectedTracks should begin with the hidden track.